Today the headless host builds contour rings out of an element's coordinates, sub-polygon ends and arcs inside its polygon measuring routine. The creation path cannot reuse that reading. As a result, the host accepts a slab, zone or fill whose polygon is nonsense: two corners, an open outline, or one that crosses itself. Real Archicad refuses these. Creating such an element should fail the way Archicad does, so that callers can report it and carry on. Area and perimeter measurement must stay as it is.

MeasurePolygon currently walks element.pends from index 1. For each sub-contour it takes pends[s-1]+1 through pends[s]. It skips ranges that start below 1, run past coords, or end before they begin. It builds a Geometry::Ring::ContourRing with the vertices and a per-vertex sweep, looked up by scanning parcs for a matching begIndex. It also records whether the last vertex repeats the first. The ring at s == 1 is the outline and adds its area. Later rings are holes and subtract their area only when it is at least minOpening. Perimeter sums chords, or arc lengths where a sweep is present.

I want ACAPI_Element_Create to reject degenerate polygons with APIERR_BADPOLY. That check needs the same contours, so the ring building should live in one shared place, probably ElementPolygons.hpp, as headless::ContourRingsOf. That place can then also offer the degeneracy test. I prefer this to copying the loop into the create path, because measuring and validating must agree on what a contour is. MeasurePolygon then just iterates the returned rings. Indexing becomes zero-based, so the outline test turns into s == 0. I should make sure ContourRingsOf keeps the same bounds skipping and the same arc lookup, so that measured areas do not shift. One open point is whether a skipped malformed contour could promote a hole to index 0. The old code did not have that quirk, since it tested s == 1 against the pends index, which counts skipped contours too, but it is worth a glance. The include of geometry/ContourRing.hpp presumably comes in through the new header.

Tests should pin down three things. A closed rectangle still measures 12. A two-corner region, an unclosed region and a self-crossing region are each refused. When the refusals happen inside one command, the next valid region is still created. The existing area and perimeter tests, holes included, should keep passing unchanged.